The "Load by .lst" dialog does more than let the designer pick a mission from a list. It also asks whether to discard unsaved changes, and it opens the chosen mission itself. That ties the dialog to the whole document controller. The dialog should only report which mission was picked. The main window should own the discard prompt and the opening, as it does for other file loads, so the dialog can work against the editing document alone.

Today TLBLForm::run takes a DocumentController. It calls confirmDiscard, shows the form modally through prompts().runModal, and then hands the chosen path to openFromList, returning a bool. The other side dialogs (header, list editor, hyperbuoys, memo, teams page) are moving to EditingDocument, which seems to lack confirmDiscard and any way to open files. So the load-by-list form cannot keep doing those steps. I'll turn run into choose, which returns std::optional<QString>. It gives nullopt when the form has no chosen() mission, and otherwise the fromPath conversion of the path.

In TForm1::buildDialogs, the loadByList action does two things itself. First it calls files_.confirmDiscard and stops if the designer declines. Then it calls files_.openPath with the returned path. Keeping the discard check before the dialog is shown preserves the current order. A cancelled or invalid choice must still open nothing. Whether openPath behaves like openFromList for list-chosen files still needs a look. The header comment should describe the new contract. A test should pin that a cancelled form yields no path and that a valid choice yields the same path string as before.